The page's embedded structure viewer gets only the raw coordinate text, so it cannot tell which residues the check actually read. Only the amino-acid residues the check scored should take a score's colour or select a row. Ligands, water and other non-amino-acid entries in the file should not.

Right now page_data adds a "structure" object with a format ("cif" or "pdb") and the escaped file text whenever x.structure is set and x.viewer is non-empty. The viewer script has only the coordinate file, so anything it colours or links to a row has to be guessed from the raw records, and those include residues the check never read. The check already holds that set in x.structure->residues, with a chain and a number for each residue. I'll send that list, and not have the script rebuild it from the file.

I'll write each residue as a "chain|num" string passed through safe_json, so odd chain names get escaped the same way as the text. The list goes in a "residues" array placed before "text". An empty residue list should still produce "[]". The viewer script probably needs to read this array and match residues by chain and number. A test should check the array's contents and order, plus the empty case.